When a hidden companion file is moved back to the executable's path on Windows, it keeps its hidden attribute. The restored executable then stays invisible in Explorer. The hidden flag should be cleared on Windows, while any other attributes the file has are kept. Other platforms need nothing.

Right now the platform layer can set the hidden attribute with HideFile and test for it with FileHidden, but nothing clears it. HideFile sets FILE_ATTRIBUTE_HIDDEN on its own and overwrites whatever attributes were there. The reverse operation can't copy that approach, because a restored file may carry read-only or archive bits that I don't want to lose. So I read the current attributes with GetFileAttributesW and return early on INVALID_FILE_ATTRIBUTES. Then I mask off only the hidden bit and write the rest back. If masking leaves zero, I pass FILE_ATTRIBUTE_NORMAL instead, since that is the value that stands for "no attributes".

The POSIX side gets an empty ShowFile, like HideFile. Hiddenness there comes from a leading dot, which a rename already handles. The header declares the function with the same "result is not examined" contract. ReplaceOps gains an injectable `show` alongside `hide`, so replace tests can check it is called on the restored path. Whether the restore sequence calls it in the right place still needs a look.